The UI test classes for item commands and file-list commands each carry their own copy of the same scaffolding. That copy opens a main window on the sample area with its timer stopped, exposes the data and the file-item list, and selects list rows the way a user would. Every new window test has to paste this again, and the copies can drift apart. The wanted outcome is a single shared fixture for "the main window on the sample area". Both suites should build on it, with their tests keeping the same behaviour.

Right now ItemCommandsTest derives from UiTest and defines its own Open(). Open() calls MakeSampleArea, creates a CMainFrame, stops its Timer because ticks are driven by the tests that need them, and shows the window. The class also defines D(), List(), Select() over the file list, and owns a unique_ptr<CMainFrame> frame. FileListCommandsTest has an identical block. It also has a local Control/Press helper pair for dialogs, which other dialog tests probably want as well. This is plain duplication. The same consolidation is happening on the remote side, where the fake-FTP-server setup moves into shared base classes.

I'll derive ItemCommandsTest from SampleWindowTest, which lives in SampleWindowFixture.h. SetUp and TearDown will chain to it. I'll delete Open, D, List, Select and the frame member from this file so the fixture provides them. Only the suite-specific pieces stay here: Items(), ShowBasket and Names. Explicit chaining keeps the ordering intact. My TearDown still resets scoped and the text-window globals before calling the base. FileListCommandsTest resets frame itself before the base TearDown, and that stays valid as long as the fixture's frame is accessible to subclasses.

Before relying on the fixture, I need to confirm a few things. It must still stop the timer in Open(). Its Select() must clear the selection and then set the listed rows, as the removed helper did. frame must be protected rather than private. The tests themselves don't change, so the existing suites are the check. Every TEST_F in both files should compile against the inherited helpers and pass with the same outcomes.